A limits file can name any text as the macro for an array size, and that text goes straight into the generated C code. A name with blanks, dashes, a leading digit or a keyword yields C that fails to compile or means something else. Such names should be rejected with a clear error.

Right now parse_limits only checks that every value under the names object is a string. Then it stores the value in out.limits.names[key]. Later that name is pasted as the macro that sizes the arrays in the generated C, so "M 8; int injected", "8M", "M-1" or "int" become broken or altered C. The fix belongs where the text first comes in. Cleaning the name with c_identifier would quietly rename the user's macro so it no longer matches what they define, so I refuse it instead, using is_c_identifier from c_text.h. That check requires ASCII letters, digits and "_", no leading digit, and no C11 or C++20 keyword.

The error names the key and shows the bad value through tessar_log::debug_text, so newlines and non-ASCII bytes print readably. The jaq entry reader gets the same check for its "macro" field. Tests should cover the empty string, a leading digit, blanks, "-", a keyword, a trailing newline and non-ASCII bytes.